When the screen's geometry changes, for example a resolution change or a dock or taskbar resizing the usable area, the edge panel must move to match the new visible frame. One change usually fires several screen signals at once, and the panel should react to the whole burst once, on the next turn, not once per signal. Once the panel is uninstalled, screen changes must have no effect on it.

The controller gets its placement from the context's geometry() and lays the panel out from that. A screen change arrives from Qt as geometryChanged and availableGeometryChanged in quick succession. Reacting to each one would read the geometry and move the window twice for a single event. I will hook the primary screen's signals so they only request a reposition, and run it as a single task on the injected scheduler. Repeated requests before that task runs do nothing more. I use the scheduler rather than a Qt timer because ManualScheduler makes the "next turn" step something a test can drive. On uninstall, the screen connections have to be dropped, and any reaction still pending must not reach a panel that is gone.

The fake context needs a counter of geometry() reads, which must be mutable because the method is const. The test changes the visible frame to 1920×1040 and emits both signals. It then checks three things: no read happens synchronously, exactly one read happens after runPending, and the frame is flush right and vertically centred at (1876, 409, 44, 222). After uninstall, a further signal must cause no read.